The dialog test helpers only reach the dialog suite. A test can put a push button into a dialog only by building a toolkit button directly and wrapping it, so the item suite as plug-ins use it goes untested. The notifier and tracker suites cannot be reached from tests at all. Tests need to create items of any type through the item suite, just as a plug-in would. They also need to act like a user on those items: typing text, pressing Return and clicking with the mouse. Now that the item suite's operations are being filled in, they need that coverage.

Today the shared test environment acquires only the dialog suite, through AcquireWxSuite, and exposes it as Dialogs(). AddButtonItem builds a wxButton under WxADMDialog::FromRef and wraps it in a new WxADMItem. That skips Items().Create entirely. The wrapper table now fills slot after slot of the item suite in WxADMItem4AcquireProc, so tests have to go through the suite. I will acquire the item, notifier and tracker suites next to the dialog suite, using a small templated Acquire helper, and expose Items(), Notifiers() and Trackers() in the header. AddButtonItem becomes AddItem with the text push button type, plus a SetText call that gives "Item N", which keeps the label existing tests rely on. AddItem takes a type name and a rectangle that defaults to 10,10,110,30. It expects a non-null item, and the message names the type so that a failure says which type broke.

For interaction I want helpers that go through the toolkit's own event dispatch rather than setting values directly, so that the item's handlers actually run. ControlOf returns the wrapped control. TypingTarget resolves to a spin edit's inner text field, because that is where key events land. TypeText sends key-down, char and key-up for each character. It inserts the character only when no handler consumed the char event, which copies what the toolkit does. Characters at or above 128 get WXK_NONE as the key code. PressReturn commits a spin edit's field. SendMouse carries the modifier flags and a held-left-button flag, and returns true when the event went unconsumed. Click sends a down event followed by an up event.

That pairing matters for an existing picture radio button test, which currently sends only left-up events. It probably needs a left-down before each up once controls track the press, so I will change it to send both. Tests should pin down that items created through the suite report their ID and type, that typed text reaches GetText, and that a click fires the notify proc.